Today the version reply can only point patchers at one FTP server, by IPv4 address. Operators want to also offer HTTP or HTTPS mirrors, possibly several per reply, that serve the packages under the same paths. These must reach patchers that understand them. Older patchers must keep working untouched and still find their FTP server, the result and the file list. Malformed or oversized addresses should be refused on both sides.

The protocol header currently knows the 9000 request, the 9002 download address (a fixed 12-byte body carrying four IPv4 bytes), the 9005 file list and the 9010 result. There is nowhere to carry a URL. Stretching 9002 would break its fixed size and confuse old patchers. Instead I'm adding a new message type, 9003, sent once per web base before the 9010. Patchers that don't know a type skip it, so the FTP path keeps working for them.

The body is the header, then 1 to kWebMirrorMax (255) printable ASCII bytes, then a NUL. Blanks, control bytes and bytes from 0x7F up are refused. Encode and decode share one validity check, so whatever decodes can be encoded again in no more bytes, which the fuzzer can assert. The decoder looks for the NUL only within the body and within 256 bytes. An unterminated body, an empty address, an overlong address or a body with a blank is rejected, as is a 9002 passed to it. The collector keeps at most kWebMirrorsInReply bases in reply order. The manifest parser gets web lines, and the catalog emits them between the FTP address and the result. Tests should cover the round trip, the 255 boundary, and the bad bodies. They should also check that an old-style collector still reaches done with the right address, version and files.